The button-mapping cycle tests, like several other test files around them, check the same behaviour over and over. The first test asks for button zero, takes the report, checks the slots, then tries two different button codes, while the fixture helper and later tests cover much of that again. When one behaviour changes, many assertions break at once, and each test's name no longer says what it pins down. Each behaviour should be checked in one place, and each test should be short and named for that one thing.

The fixture's showButtonZero helper ticks, expects the request for button zero ("F0 00 02 33 0E 00 00 01 F7"), and receives the report. It does not check what the report did. The first test does all of that itself: it asks once, edits slot 0 before any answer, expects no repeat and no write, receives the report, compares the slots, expects another empty tick, and then checks two button codes, 256+127 giving 383 and 128+5 giving 133. Part of that is the helper's job. The other tests that go through showButtonZero never confirm that the report reached the models.

So I move two checks into showButtonZero: right after the request, a tick with no answer sends nothing, and after the report, slotValues(buttons->effects) equals reported. Every test that starts from button zero then relies on both. The first test keeps what only it can show: an edit made before the report is not written. It also keeps one code check, 256 plus 127 sending "0E 02 7F" and setting currentBtn to 383. I drop the 128/5 case, because the panel-level test already expects "0E 01 05" for CC 5. I rename the test to say what it now covers. A stray blank line in the button-event test goes as well.

Other files get the same trimming. The panel settings tests stop repeating the "next tick is empty" checks, and their header comment now points to the config unit tests for that. The function-table tests fold the id-uniqueness check into the row test. The effects-cycle test drops its extra detach check and expects an empty dequeue at the end. Whatever I trim here, I still need to confirm it is asserted somewhere else, so that no behaviour is left untested.